The dependencies dialog's OK handler does its own checking and writing of a service's dependencies. It loops over the chosen names to catch cycles and then calls ChangeServiceConfigW itself. The command-line tool is gaining a way to set dependencies too, so both front ends should apply the same checks and the same messages, and should write the list the same way instead of keeping two copies that can drift apart.

Today OnChooserOk walks the double-NUL list of names. For each one it asks WouldMakeDependencyCycle and, on the first hit, shows IDS_DEPENDENCY_CYCLE with that name and the service name. If nothing is flagged, it opens the service with SERVICE_CHANGE_CONFIG through OpenConnectionService and calls ChangeServiceConfigW with only the dependencies set. Either failure ends in IDS_DEPENDENCIES_FAILED. The header now declares the manager's settings as shared checks and writes for the window's dialogs and kvctl.exe alike. A check answers 0 or a string id, and for the dependencies its message arguments are *bad and then serviceName.

So I replace the loop with CheckServiceDependencies, which returns a fault id and the offending entry. I show that id directly, since the check may report more than just a cycle, and I pass bad and state->serviceName in the documented order. The open-and-change step becomes WriteServiceDependencies, and the existing failure message stays. The shared function has to keep treating "+group" entries as never cyclic and allow an empty list meaning none. It also has to accept a NULL serviceName for new services, which this dialog never passes. A test should pin that a cycle still yields IDS_DEPENDENCY_CYCLE naming the right entry, and that a rejected write still shows IDS_DEPENDENCIES_FAILED.